The source tree mixes Qt window code and Qt-free game logic under the same top-level include roots, such as app/ and windows/. Split it into a UI layer and an engine layer. Engine code should be buildable and testable without Qt, and the dependency direction should be obvious from every include.

Today the about window includes everything by flat paths like "app/app_context.h", "app/artwork.h" and "windows/version.h". Nothing says which headers pull in Qt and which are plain logic. I want two roots. Qt widgets, artwork, fonts and help popups go under ui/. Globals, version data and similar logic go under engine/. This file then moves to "ui/windows/about_f.h". I keep version.h in engine because it is probably pure data. web_page stays in ui.

The about window seems to include app_context.h only for its text-conversion helpers. That header probably drags Qt into whatever includes it. So I'll put those helpers in a ui/app/qt_text.h header and have this file use that plus engine/app/global.h, rather than carry the whole context. The other windows need the same path rewrite; some still keep ui/app/app_context.h where they need more than text helpers. The windows test must compile against the new paths. Any engine-side test should build without linking Qt.